When a multicast route key has no group, the expansion is currently handed the literal text "None" rather than an actual None. So a host override of the expansion hooks receives a string instead of None. Also, the group MAC lookup does not fail the way the host's own code would. The no-group case should behave exactly like the host's code: overrides are given None, and asking for the MAC raises the same AttributeError that None.split raises.

Today mroute_eq builds its GroupMac from the string "None" when the key has no group. Every path after that which calls into the host passes that text on through std::string(mac.grp()): into self_.expand_kern_dev, into the _expand_kern_vlan_*_bridge calls, and into the grp_ip2mac call. So a host-side override sees 'None', a str. Our own grp_ip2mac then tries to parse it as a dotted quad instead of raising as the host's would. To fix this, the absent group has to stay absent all the way down. GroupMac takes an optional view and remembers none_. Its get() throws the Attribute error for a missing group, and value() hands the host a real None. The host-facing expand_kern_dev and expand_kern_bridge in this file then take std::optional<std::string> instead of const std::string&.

Self::expand_kern_dev should take the GroupMac itself and not a re-stringified copy, so that the none flag is not lost. Asic::expand_kern_dev_here and the headers change to match. Tests should pin three things: an overridden expansion receives None, the own path raises AttributeError with the NoneType split message, and keys that do have a group behave as before.